When reading the data file, only non-finite values in numeric variables are rejected. Any finite number, however large, is accepted. Values near the top of the double range then overflow when squares and cross-products of totals are formed over millions of cases, and the estimates silently become infinite or garbage. Instead, the pass should stop with a clear error that names the data file and the variable holding an implausibly large value.

The per-field reader in DataPass takes the field for variable v out of the record. For a non-text variable it calls error_exitf if field_is_finite fails. It then builds the Slot8 with field_slot, folds minus zero into zero, and returns the slot. A finite but huge value such as 1e300 passes this check. Later the sums of squares and cross-products for totals over many cases can overflow to infinity. I want a magnitude ceiling right here, checked once per value as it is read. I'm setting it at 1e50: squaring products of totals over millions of cases still stays far below the double limit, and no real survey value comes near it. Checking at read time rather than guarding the accumulators gives the user one clear message naming the variable, instead of silent infinities deep in the arithmetic. The comparison uses std::fabs on slot_double(slot) with a strict greater-than, so exactly ±1e50 still passes. Text variables are skipped, like the finiteness test. This needs <cmath>.

While here, I'm dropping current_. The constructor resizes it, but nothing in this file appears to read it, so the member and its resize can both go. I should confirm no other use remains before removing it. A test should feed a numeric value just above 1e50 and expect a nonzero exit with the variable's name in the message, and one at exactly 1e50 that still runs.